Today nothing stops two runs of Vexora from working on the same project at the same time. The open window and a scheduled headless run can both index, build or upload one project, and so both write its index database and output. Any run should hold the project from its start to its end. A second run that finds the project busy should not touch it. It should tell the user, prefixed with the project name: "Another run of Vexora is indexing, building or uploading this project now. Try again when it has finished." In a headless list, that project fails and the others still run.

Right now IndexingController::StartIndexing goes ahead as long as there is something to index. Nothing between processes guards the project folder, so a GUI run and an unattended `-i:` run can open and write the same IndexData.db together. I want a per-project lock file, Run.lock in the project folder, held through a RunLock object that VexoraApp keeps in a map keyed by project name. With a map, an auto-run list can hold each project as it goes. AdvanceAutoRun drops a project's lock when that entry finishes or fails, and an idle sweep drops whatever is left once the indexing service is no longer busy. I'm choosing an OS-level lock over an in-process flag because the competing run is usually a different process.

Edge cases. lockProjectRun has to return true when this program already holds the lock, so a run that moves from indexing to build to upload doesn't trip over itself. The Busy and Failed results each need their own message, and when the lock is refused nothing may be created, including the database file. A run that never starts because there is nothing to index must not leave a lock behind.

In this test file I'll pin down the following. Another RunLock held on folder/Run.lock makes StartIndexing return false with the exact busy message, and no database file appears. After that lock is released, a run starts. While the run is going, holdsProjectRun is true and an outside acquire reports Busy. Once indexingFinished fires, holdsProjectRun is false and the outside acquire succeeds. I'll also check that the "nothing to index" path leaves the project unlocked.